The main window carries the profile tree's reshaping commands itself: clone, delete, move up/down and consolidate segment groups. They belong with the other structure commands and checks that already live in the structure part. The commands should behave as before, in Tools/Tree Manipulation and on the profile tool bar.

Today TfMain declares tbCloneClick, DelElemExecute, EMovUpExecute, EMoveDwnExecute, ConsolidateSegGroups1Click and the private helper moveSelectedElement. In setupStructureCommands it connects the ui actions to these slots and names their tool buttons tbMove, tbUp, tbDown and tbSGConsol. Each handler first asks condensedViewRefuses, then changes Document().MsgTree, rewrites ebStruct and marks the profile modified. The structure part already owns the checks. Keeping the reshaping commands in the window makes it larger and splits one concern across two places.

I am moving these commands into QvStructurePart. It creates the five actions itself, inserts them before muTblCld in the menu and before CompileMessage1 on ControlBar1, and gives the buttons the same object names as before. Once the connections and the naming are gone from TfMain, its declarations go too. The moved handlers still have to refuse while the condensed view is shown, and they need access to ebStruct and the save button, which probably come from the page widgets or the frame. That wiring needs checking. A test should trigger each action and confirm that the button names and the menu order stay the same and that nothing happens while the condensed view is shown.